Several test files that run the built command-line tool each carry their own code for finding it, starting a process, waiting and reading its output. They differ in timeouts, in how they find the build directory, and in how a crash or hang is reported. I want one shared way to find and run the built tools, so that every such test behaves the same and a crash is never mistaken for a refusal.

In this card test, `toolPath()` reads `HW_BINARY_DIR` and falls back to two levels above the test binary's directory. `runCard` starts the tool with `QProcess`, waits 60 seconds, and returns -1 on timeout or on an abnormal exit. The media-tools test has its own `toolPath` with no fallback. The guide test has its own `shell` with a 120-second wait. The listener test starts the tool inline and asserts on `waitForFinished`. None of these share code, so a fix to one never reaches the others. I want a shared `BuiltTools.h` in the test tree that offers `toolPath()`, `runTool()`, `runProcess()` and `offscreenEnvironment()`, and a `ProcessRun` result with `exitCode`, `err` and a `text()` accessor.

The card test then only needs `runTool(...).exitCode`, and the skip check uses the shared `toolPath()`. I think the shared path should keep the fallback to the binary's directory, because this test depends on it when `HW_BINARY_DIR` is not set. That still needs checking. The shared run should keep -1 for a hang or a crash, so that the media tests can assert `exitCode > 0` and tell a refusal apart from a crash. The card test's skip conditions stay as they are. A test should confirm that a missing tool or an abnormal exit yields -1, never 0.